Today `quoravel quote` handles one client at a time, either from options or from one JSON object on standard input. Anyone who must price a whole list of clients has to call the program once per client and stitch the output together. I want `quoravel quote --csv FILE` (or "-" for standard input) to price every row of a CSV file whose header names the inputs. Output should be CSV or, with `--format jsonl`, JSON lines, one row per client and product, carrying the client's row number. The work should spread across all cores. Exit 1 when any row fails, and exit 2 on a bad command line or header.

Right now main hands everything after "quote" to RunQuote, along with std::cin, std::cout, std::cerr and the resolved program folder. RunQuote prices one client, taken either from options or from a single JSON object when the argument is "-". There is no way to price many clients in one run. A batch run is a different shape of work: header parsing, per-row errors that must not stop the run, and parallel execution. So I would rather not fold it into RunQuote. I'll put it in its own QuoteBatch unit, with IsQuoteBatch deciding from the option list (probably by the presence of --csv) and RunQuoteBatch doing the work. main branches on it before the single-client path. RunQuoteBatch gets the same streams and folder, plus CoreCount() so it can spread rows over every core. Callers of plain `quote` keep the existing behaviour.

The usage text needs a synopsis line and a help entry spelling out the input, the output formats and the exit codes. Because rows run in parallel, output order and the row number attached to each result need care, so that results can be matched to input rows. Tests should cover "-" as the file name; a header naming an unknown input giving exit 2; one bad row giving exit 1 while the other rows still appear; the CSV and jsonl output shapes; and identical output regardless of core count.